When a command-line join stops because a broken file carries the wrong index, it exits with only a refusal status and prints nothing. A script or user cannot tell which part is at fault. The terminal should name the offending part and its wrong index, or say that the named file is not the first of its set.

Right now `TerminalMessageBox::show` either answers a question or writes the text. For a question, `answerQuestion` returns Yes under the policy, says `kNotConfirmedNoTerminal` when it is not interactive, or says `kNotConfirmed` after a No at the terminal. The assembly, though, can fail on an index mismatch without calling the box at all. So `runJoin` has no way to tell a silent stop from one that has already been explained. I want the box to remember whether it has written anything other than a prompt. The flag is set at every `say` path in `show` and `answerQuestion`, and it is read through a `spoke()` accessor. I prefer this to re-examining the set after every failure, because a failure that has already been reported must not get a second, contradicting line.

Prompts must not count: a plain Yes still leaves the box silent, and the flag is set only on the message path and the two not-confirmed paths. In `runJoin` the box type becomes `TerminalMessageBox` so it can be asked. It also skips the explanation when the stop flag is raised, since a user interrupt is not an index fault. A test should pin down both texts: the one for a non-first part and the one for a part carrying 005 instead of 002. It should also check that nothing gets written and that the status is refused.